The distance engine's code currently lives in the global namespace. Its internal helpers also sit there beside the public entry points: the pivot row indices and the word-store setup and sizing routines. Anyone embedding the library risks symbol clashes, and readers cannot tell which functions are meant to be called from outside. The engine sources should be enclosed in the project namespace, and the internal helpers should be visibly marked as implementation details. Behaviour must stay the same.

Right now this file defines the DistanceEngine destructor, systematicForm, buildInformationSets and buildSingleMatrix at global scope. It indexes pivotColumns with the bare constants kPivotRow and kDependentRow. It also calls prepareWordStore and wordsUpToScalars as free globals, and those two are really word-store internals. The dual-code and weight-distribution files have the same shape. Names like closeWordStore and ensureStoreRowPacked can collide with other code, and they look just as public as systematicForm.

I'll wrap each of these files in namespace tessera, keeping their existing anonymous namespaces nested inside. Internals go into a nested detail namespace. Call sites then qualify them explicitly, for example detail::kPivotRow, detail::prepareWordStore and detail::wordsUpToScalars. Out-of-line definitions in the weight-distribution file become detail::wordsUpToScalars and so on.

I prefer a nested detail namespace to moving the helpers into anonymous namespaces. They are shared across translation units, since the store setup is called from here and the closing step from the weight-distribution code, so internal linkage won't work. The matching header declarations probably need to move into namespace tessera and detail at the same time, or the qualified definitions won't find a prior declaration. The constants kColumnMarkRow, kPivotRow and kDependentRow presumably need the same treatment in their header. Other callers of these functions, including tests, will probably need a look for qualification.

No logic changes. The loop over k, the std::max sizing, and the collect/storeWords conditions stay as they are. A test should just build the library and confirm that the minimum distance and weight spectrum results are unchanged for a few small codes in both collect and non-collect modes.